An unmatched Huffman code (one that fits no code length) must decode as symbol 0 after consuming 16 bits. Today this is only checked on the ordinary decoding path, not on the fast bit window the block loops use. Both paths must agree, so the test should cover both.

The test CodeThatMatchesNoLengthIsSymbolZeroAfter16Bits runs the bytes through DecodeAll. It expects symbols 0 then 5, with 32 - 16 - 1 bits left. That covers only the ordinary reader. The block routines now decode from a local bit window that walks the length limits itself. The per-length limit and offset setup, where a length without codes (maxcode -1) gets limit 0, no longer lives in build_skip_table. That walk probably moved into the window's own lookup, so the "no length matches" fallthrough now has a second implementation that nothing pins down.

I'll extend the same test rather than add a near-duplicate. I reset input_ over the same bytes and open the window, asserting it has kCodeStepBits available. Then I decode the two symbols, store the window back, and check that input_.bit_count matches the ordinary path's count. The store step matters. It shows the window writes back exactly the bits it took, including the 16-bit fallback.